The event viewer window is only a frame today. It shows a record count worked out from the file size and an empty placeholder where the events should be. It should decode the chosen event file into a real table. When a file cannot be read, the caller should learn why, and the viewer should keep what it was showing before.

At present TBBFrm::showFile sets file_ to the path right away. It then estimates a record count by dividing the file size by a fixed record size of 9, and it shows zero when the path is not a file. The table_ widget is an empty QWidget. So a file that cannot be read still replaces file_, and the window gives no sign that anything went wrong.

I plan to replace the label and placeholder with the decoder's EventViewerPane and have showFile pass its decode result straight through as std::optional<QString>. file_ changes only when decoding succeeds, so a failed read leaves the old file and table in place. I keep the pane reachable through pane() so callers can get at it. The callers of showFile probably need a look, so the error text reaches the user, possibly through the new FileCommands. Tests should pin down two cases: on success, file() updates to the new path; on failure, the reason is returned and file() keeps its previous value.